Tests currently read the operation controller's Busy and LastRunCompleted as public data members. Those two values should become read-only to everything outside the controller, so that a test or caller cannot overwrite the run state. This keeps the controller the only place that decides whether an operation is running or finished.

Right now the controller exposes Busy and LastRunCompleted as plain fields. Tests read them directly, for example in PatchRoadTest's analyze helper and in the linked-patch refusal test. Because they are fields, any code can also write them, so nothing stops the recorded run state from drifting away from what the controller really did. I want to make them private state behind const accessors, Busy() and LastRunCompleted(). Keeping the fields public with a "do not write" comment would look like the fix, but it enforces nothing.

Every reader has to switch to call syntax. That includes this file, the I/O fault, analyze, patch repair, reference repair and other-writer tests, plus the operation lambda in the clicks-during-operation test that polls Busy() to decide whether to keep stepping. Outside these tests, any code that assigns the fields probably needs a look too. The existing assertions already pin the behavior: completed after a normal run, not completed after a refused or stopped run, and not busy afterward.